When a background JPEG animation cannot start because its frame files will not decode, nothing is reported. The player just sees no animation, and the maker gets no hint. This happens when a file named like a frame sits in the vr_jpg folder or archive but is damaged or is not a JPEG. The script-driven JPEG sequence has a related problem: it reports such a sequence as missing. In both places, a frame that is present but undecodable should be reported once, with the place of the command, as a file that cannot be decoded.

Right now StartBgAnimation probes for the digit count by loading NAME1.JPG, NAME10.JPG, and so on up to NAME10000.JPG through load_graph. If every load fails, it returns silently. If the first frame under the found digit count fails to load, it also returns silently. The trouble is that load_graph returning -1 can mean two things: the file is absent, or the file is present and does not decode. Only the second case is a data problem worth telling the maker about. StartJpegSequenceAnimation has the same probe copied, with its own kProbe table, and it always says "がない" (missing).

So I'll build the probe paths in one shared place, JpegProbeNames, and both functions will use it. Then the error report walks exactly the paths the probe tried. I'll add ReportUndecodableFrames. It takes the first path in a list that is non-empty and for which DataFileExists is true, and reports "animation frame PATH cannot be decoded (it is not a JPEG picture, or it is damaged)" through ReportDamagedFile. That needs script_state.h. It returns true if it reported, so the sequence animation can fall back to the missing-file message only when nothing is there. A simpler option would be to always report on failure, but that would turn a sequence that simply does not exist into a false damage report.

For the edge cases: JpegFrameName gives "" for a bad digit count, and that has to be skipped before any exists check. Only the first present file is reported, so the message comes once and is not repeated for each probe. The header needs <vector> and comments for both new functions. A headless test should place a non-JPEG file as NAME1.JPG in vr_jpg and check that the "cannot be decoded" line appears exactly once. It should also check that a sequence with no files at all still gets the old missing message, and that good frames produce no message.